The device simulator cannot yet reproduce several things real cameras do to an RTSP relay. It always sends H.264 under payload type 96. It never restarts its stream mid-session with new SSRCs. It sends no RTCP sender reports or BYE. It never slips in empty interleaved units or version-1 RTP packets. We need command-line switches to turn each of these behaviours on, so the relay's handling of new sources, renumbered payload types and stray packets can be tested against the simulator. The usage text should list them.

The argument parser already handles misbehaviour switches such as --first-seq, --drop-every and --duplicate-every. Boolean switches like --server-channels and --stap-a set a field and continue before the value is read. Valued switches go through ToInt with a range and set ok. The options struct now has h264PayloadType, newSsrcEvery, senderReports, emptyUnitEvery and version1Every, and the streamer reads them. Nothing on the command line reaches them yet, so the new relay tests cannot drive the simulator into those states.

I'll follow the existing patterns. --sender-reports is a plain flag, parsed next to --server-channels. --h264-payload takes a value. ToInt bounds it to 96–127, the dynamic payload range, so a user can't pick a static type that would clash with the description. --new-ssrc-every, --empty-unit-every and --version1-every use the same 0 to 1000000 range as --drop-every, and 0 means off, matching the struct's comments. Restarts, empty units and version-1 packets only happen on interleaved streams; the streamer checks play_.interleaved. I won't reject these options for UDP in the parser. They are simply inert there, as the struct comment says, and parser checks across options would be a new kind of rule for this code.

The usage string gets the new options on the line with --first-seq. It wraps onto another line so it stays readable, with --drop-every and --duplicate-every moved down. A test should pin down three things. The parser accepts --h264-payload 96 and 127 and rejects 95 and 128. It sets senderReports only when the flag is given. It stores the three counts as given.